The house blues (the nav bar blue 57,163,249, the side panel blue 225,238,253 and the title blue 22,89,171) are hard-coded as separate literals or local constants in many UI files. They should come from one shared definition so the palette stays consistent and can be adjusted in a single place.

In this file, `nodePicture` draws a note icon. It sets the pen to a literal QColor(57, 163, 249) for the ruled lines on the sheet. That is the same nav-bar blue that the main window, the desktop note and the printer picture each hard-code themselves, the first two under the names kNavBackground and kBlue. If the palette changes, every copy has to be found by hand. I am collecting the three shared blues in one header, core/ui/HouseColors.h, which every affected file includes. Here that means including it and using kNavBlue for the line pen.

The other colours in the icon, the outline 57,120,200 and the fill 255,255,215, are not part of the shared set, so they stay local literals. Folding the fill into a shared constant would suggest a link to the desktop note's kPanel2 that isn't intended. The rendered output should be pixel-identical. A test would at most compare the icon image before and after.